The schedule document's calendar periods still live in a generic in-memory data set, CalendarData. That data set carries field definitions, an autoincrement ID, a sort order and a pile of Before/After event handlers. Saving and loading the calendar has to drive it like a database cursor: bookmark, disable controls, First/Next, Append/Post. The Dates window is tied to the same data-set machinery. The calendar should instead be held as a plain list of periods that the document owns. Save and load should read and add periods directly, with behaviour and file output unchanged.

Today CalendarToList walks CalendarData with a cursor. It saves a bookmark, disables controls, moves through the records with First and Next, and asks data.CurrentPeriod() for the period under the cursor. When it finishes it restores the bookmark and re-enables controls. CalendarFromList adds each period with Append, PeriodToRecord and Post. The pause helper only rebuilds dates if the data set has records and is in Browse state. All of that exists to keep a cursor-based table consistent, not because the calendar needs it.

The document now holds the periods in a Calendar collection with Count, Empty and indexing. So I write the periods by looping over the row indices and calling data.PeriodOfRow(row). No cursor is moved, so there is no bookmark to restore and no controls to toggle. For loading I call data.AppendEditPeriod() in place of the Append/PeriodToRecord/Post sequence. Posted() becomes !Calendar.Empty(). The Browse-state check is dropped, since a plain list has no edit/insert state to wait on; whether a row is being edited now belongs to the window's editing helper.

The output format has to stay byte-for-byte the same. That covers the period count written first, the from and to dates, the day mask, and the zero placeholders when a period has no times. Order is worth watching: the old data set sorted by FromDate then CalendarID, so I need to confirm the new collection keeps periods in the same order. Elsewhere, the document's construction, CreateFields, WireEvents and ResetDocument must drop CalendarData. ResetDocument must clear Calendar and its ID counter. Tests should check that a round-trip save and load gives identical text, and that reset leaves Calendar empty.